Bring this source file into line with the project's tightened formatting rules, which now use a narrower line width. The whole tree is being reformatted to match. The point is consistent, readable code and clean diffs, with no change in behaviour.

When `ParseTbm` finds that `vertexCount` times `stride` is larger than the bytes left after the header, it builds an error message. It joins the vertex count, the needed size and the available byte count into one string. The first line of that statement now runs past the narrower limit, so the formatter would rewrap it. Other files are being reformatted at the same time for the same rules: long calls, initialisers, access modifiers, lambdas and chained ternaries.

I break the line after `std::to_string(size)` so that " bytes, the file has " stays on the same line as the number it introduces. Breaking in the middle of the literal would scatter the sentence. The string pieces and their order stay exactly the same, so the message text is unchanged. The size check and the subspan also stay as they are. No test should change; any test that checks this error text should still pass untouched.